Old trash left in the data folder's .trash by an earlier run should be cleared whenever the app starts up. That should not depend on one command session lasting long enough for the purge to finish. The removal still must not hold up startup, and a test should confirm it.

Today the only check on purging leftover trash is a Trash test. It seeds an old-1700000000000/world/level.dat under .trash, then calls get_settings up to 20 times and hopes one session lives long enough for the purge thread to finish, as its own comment admits. That ties the guarantee to command sessions rather than to startup. I want the purge pinned to setup. So the check goes into the Setup test, which already builds a home and runs setup: seed the same leftover folder before setup. After the existing assertions, poll for .trash to vanish, sleeping 25 ms between checks up to 200 times, which needs <thread>.

I keep the purge in the background rather than making it synchronous, because a large old trash could otherwise stall startup. Waiting by polling is the honest way to test a background job. The case where .trash is a plain file stays in the Trash test, under a narrower name, and must still be left untouched. I should probably confirm that the setup code path actually starts the purge.